When a host runs two or more copies of the effect, they share their motion settings. Each frame copies its own instance's Speed, Strictness, Wobble and Flyover into one set of values for the whole process, so another instance's frame can overwrite them, and a new instance's first step uses whatever some other instance wrote last. Each instance should move by its own parameters alone. The effect should also hold up when a host hands over an input texture that GL no longer knows. Today it binds the stale name and raises a GL error in the host's context.

At the moment ProcessOpenGL takes `MotionValues::shared()`, a process-wide static, and writes this instance's scaled speed, strictness, wobble and flyover into it. InitGL passes the same shared object to `particles.init`. So the values any one instance moves by are simply the ones the most recent frame of any instance wrote. The first step at InitGL is worse: it reads leftovers from some other instance's last frame. That is the cause. Writing the values just before the step does not make them local.

I plan to give each effect its own `MotionValues motion` member. It keeps the struct's defaults of 1.0 until the first frame. InitGL and ProcessOpenGL will both use that member. I'll delete the `shared()` accessor and its source file, and drop the include here because the header now carries it. The particle generator has the same process-wide shape, so it also moves per instance. Tests that reset the shared generator and motion values need `seedParticles` and a `motionValues()` accessor instead. The two-instance test should check each instance's own values, and check that a frame of the other instance leaves them unchanged.

For the input, the current guard only tests for a null frame, no input textures, a null texture array or a null record. I'll add a check that accepts handle 0, which means no texture and draws harmlessly, or any name for which `glIsTexture` says yes. Any other name is rejected with FF_FAIL before anything binds it. Odd sizes stay accepted. A host-habit test should hand over a deleted name and assert that no GL error follows.